The JPEG fuzz target only decodes whole images and applies EXIF orientation through the full-raster path. The streaming reduction path, which downsamples decoded rows while honoring orientation, is never fuzzed. It should also get fuzzer coverage so malformed or oddly sized inputs there surface as crashes.

Today the fuzzer loads the bytes into a pictavo::TJPEGImage and takes the raster. It orients it, calls encodedBytes, and swallows pictavo::Exception. None of that reaches the row-by-row code in Reduction, so its handling of orientation, odd dimensions and a truncated row stream goes untested. I plan to add a second, independent try block after the first. It reloads the same data into a fresh TJPEGImage, builds a Reduction from the image's width, height and orientation, feeds each row from decodeRows into addRow, and then calls finish. A separate block means a throw in the first path never skips the second.

I skip inputs whose pixel count, computed in 64-bit, exceeds 1<<22, so huge headers don't make the fuzzer slow or exhaust memory. The odd fixed parameters (5, 7, the trailing true) are meant to push the reducer away from trivial factors. I still need to check in Reduction's header that the aggregate's field order matches what I pass. Nothing else has to change, but the fuzz build must link the imaging library that provides Reduction.